The benchmark that times the tool against a window splits the input text line by line itself. The real program splits sentences according to the folder's setting. Because of that, the measured engine work and sentence counts can differ from what users actually run. The benchmark should split text the same way the program does.

Right now the timed loop in BM_ToolAgainstWindow reads the whole file and breaks it into lines with glossaro::fileTextLines. It then calls engine.splitLine on each line into a reused vector, and translates every resulting sentence. That is a splitting path of the benchmark's own. The program splits according to the folder's switch, so when that switch selects another mode, the benchmark measures different sentences, a different count, and different output. That makes the comparison against the window misleading.

I'll hand the whole file text to an engine method, sentencesOf, which splits the way the program does and returns the sentences. The loop then only translates and appends "\r\n". This is better than having the benchmark read the folder switch and reimplement the choice, because there would still be two copies that could drift apart. The engine side probably still needs that method added, and other callers may need to move to it as well. The splitting still runs inside the timed region, now as a single call rather than one splitLine call per line. A test should check that the benchmark's sentence count and output match the program's for each switch setting.